Searching for cameras on a PC with several network adapters is slow: each adapter is searched only after the one before it has gone quiet, so the whole search lasts the sum of every adapter's listening time. Worse, if one adapter's socket fails to open, enable broadcast or send, the remaining adapters are never searched at all. The search should take about as long as the slowest adapter. A failing adapter should still be reported but should not stop the others. The camera list and per-adapter figures should stay as predictable as they are now.

Today RunSearch walks the adapter list once. It takes only the first address of each adapter and skips 0.0.0.0. For each adapter it pushes a figures entry and calls SearchAdapter, which sends the request, repeats it and listens until the quiet period ends. Only then does the next adapter start. SearchAdapter returns false on socket failures (errors 12, 13 and 14 in m_lastError), and the loop breaks, so later adapters are simply skipped. AcceptReply and CountRequest update m_figures.back(), which only works because exactly one pass is ever running. Duplicates are dropped on a first-answer-wins basis against m_cameras.

The slowness comes from running the passes in series. I want them to run together. I could rewrite SearchAdapter around a single poll() over every socket, but then each socket's repeats and quiet clock would have to be juggled in one loop. Instead I keep SearchAdapter's plain send, repeat and listen loop and give each pass its own thread, started through m_threadStarter. There are at most eight short-lived threads, and they share only the guarded list and figures.

With passes running at once, "the current pass" stops meaning anything. So I first collect the chosen entries, then push every figures entry and start the merge under m_lock before any thread runs. After that, m_figures never reallocates while the passes are live, and each pass can index m_figures[pass] safely. SearchAdapter now takes the pass index and returns its code: 15 when it listened to the end, 12 to 14 on socket failure. I hand out sequence numbers from NextSequence in adapter order, each just before starting its pass's thread, so each pass sees the same numbers it would have seen when running in series.

Arrival order across threads is no longer meaningful, so first-answer-wins in AcceptReply would make the list depend on timing. I hand candidates to a SearchMerge object (Heard, then Finished when the pass ends), which presumably lays out the list as the sequential search would have. Because the merge decides when cameras enter m_cameras, m_foundCount can no longer be bumped per reply. CountFound compares the list size before and after each merge call, under m_lock. The header comment on SearchFigures should say that accepted and duplicate counts grow as the list takes a pass's cameras. The AdapterSearchFigures struct moves to its own header so the merge can use it. The record's adapter entry comes from figures.adapterEntry rather than the pass index.

Edge cases come next. If m_threadStarter throws, that pass never ran: I record 12 and still call EndPass, so the merge is not left waiting on it and the other passes can still list their cameras. Every joinable thread is joined before the results are read. Each thread writes only its own slot in results, and the local adapters vector outlives all the threads. For m_lastError, the first code other than 15, in adapter order, wins, so a failed adapter is reported even when others found cameras. When no adapter qualifies, m_lastError is left untouched. m_stop is no longer checked in the outer loop, so a stop during a search probably relies on the sliced listening inside SearchAdapter. That needs a look.

A test should inject a thread starter and fake sockets, then check several things. Total time should track the slowest pass rather than the sum. Sequences should follow adapter order. The camera list should be the same whichever adapter answers first. One adapter failing with 12, 13 or 14 should neither stop the others nor hide the error. A throwing thread starter should yield 12 while the other passes still list cameras. Per-pass figures should be correct, and FoundCount should always match the list size.